Three ways of putting new documents into a comparison session each spell out the same steps by hand: taking the documents from files or built in memory, reopening a history file, and reading one side again. Each drops the selection, builds a fresh pair comparison, and marks which views must refresh. Because of this the copies can drift, and a later fix to one path can miss the others. I want a single definition of what replacing the documents means. The three paths should otherwise behave and notify exactly as they do now.

Today TakeDocuments, OpenHistory and ReadAgain each run Disconnect, ForgetSelection, FFiles->Take, Connect and NewPair in that order. Each then sets AllTopicsChanged, CountersChanged and SelectionChanged on FPending. Beyond that shared core they differ. TakeDocuments calls FSelection->Compare and sets EntriesReset. OpenHistory calls Compare and sets ClassesChanged and EntriesMoved, because the deleted entries now belong to another document. ReadAgain restores the previous selection by topic ID and sets EntriesMoved and ClassesChanged, plus EntriesReset when the latest side was reread. The duplication is the whole problem, and nothing is broken yet.

I'll pull the shared core, including the three common pending flags, into one private member named ReplaceDocuments and declare it next to TakeDocuments in the header. TakeDocuments then becomes a notice scope around that call, followed by Compare and EntriesReset. I considered having OpenHistory and ReadAgain call TakeDocuments instead. That would wrongly force a Compare and an EntriesReset onto ReadAgain, and it would nest a second TNoticeScope. So the helper opens no notice scope of its own and relies on each caller's scope. ReadAgain probably opens one earlier in its body, and I should confirm that. The order in which FPending flags are set does not matter, since they are plain booleans read later. One edge case is OpenHistory: ReadHistory must still run before Disconnect, so that a failed read leaves the current documents connected. Passing its result as the argument keeps that, because the argument is evaluated before the helper's body starts. ReadAgain must capture the topic IDs and wasSelected before calling the helper, as it does now, since ForgetSelection clears the selection.

The existing session tests should pass unchanged, because behaviour is meant to be identical. While I'm here, the two one-topic tests (Greek text, NUL character) repeat the same file-writing and open-and-select setup. A small fixture helper can hold that so each test states only its bodies.